The request gate caps a system.multicall at 100 calls, but that cap must hold however the method name is spelled. A name written with a character reference, split by a comment, or wrapped in CDATA names the same method to any XML parser and should be refused the same way. Well-formedness and the root element no longer need checking before the registry runs. Malformed calls should still get a plain, specific refusal.

The scan in checkCall walks the markup once, counting depth, values and elements. The multicall limit depends on knowing the method name. The scan will record that name only when it is plain text directly inside methodName, with no '&' and ending at a closing tag. Any other spelling leaves it unknown, so the gate probably has to resolve the name some other way before deciding. The old checks for well-formed XML and a methodCall root move out of the gate. xmlrpc-c's parser checks well-formedness anyway, so a good call is parsed once. When the registry refuses a call and nothing ran, malformedCall says why, and the HTTP server answers with that reason as a BadArgument fault.

In the test, the multicall helper gets an optional method name, defaulting to "system.multicall". I add three cases of 101 calls: the name as "system&#46;multicall", as "system.multi<!---->call", and inside a CDATA section. Each must still be refused with "at most 100 calls". The cases "not XML", "unclosed" and "another root" keep their expected messages. The gate may now let them through, so when it passes a body the loop also runs malformedCall and treats a non-empty answer as the refusal. That matches what the server does. Multicalls of exactly 100 and of 101 with the plain name keep their current expectations.